Saving a Quillpad document reports only "Path/File access error" plus the file name, never why the write failed. A save also doesn't clearly guarantee the data is on disk before it replaces the old file. Saves should be durable against power loss, and a failed save should tell the user the real reason.

QuillTextBox::SaveFile uses QSaveFile today. It folds a failed open, a failed write and a failed commit into one condition and raises PathFileAccessError with the file name alone. The user never learns whether the disk was full, permission was denied, or the rename failed. Other writers (the delimited export, Database::copyFile) are moving to a shared durable save in platform/durablefile.h. That helper probably syncs the data and the folder entry around the rename and reports the failure in words. I want the editor to use it too, not keep its own QSaveFile path.

The member name clashes with the class, so I have to write ::SaveFile. I call open and write without checking them, trusting commit to report any earlier failure as a message. That message goes into the error in place of the bare file name. I still need to check that the helper really carries open and write failures through to commit. A test should make the write fail and check that the raised message names the cause.